The serial-probe fuzz script checks that the sending unit's serial changes only through its own main frame while it is under probe. It never checks the other units. A report from one unit could wrongly overwrite another unit's serial, and the script would still pass. The invariant should cover every unit the script has seen. After each report, only the sender, only while probed, and only through a main frame may have its serial change.

Right now the report step records only the sending device's serial into serialBefore, delivers the report through callListeners, and checks that the probe never replies. If the device was probed and the report is a main frame (at least TarnelHidFieldMap::frameSize long, frame type 0 in the low nibble of byte 0), it checks that the serial equals bytes 1-2 read as a word, less 65536 when above 0x8000, and that the registry has stopped listening. Otherwise it checks that the sender's serial is unchanged. Every other device in seen goes unchecked. So a registry bug that writes a decoded serial into the wrong unit, for example whichever one it last probed, would slip through.

I will snapshot the serial of every device in seen before delivering the report, then loop over seen afterwards. For the entry that is the sender, when probed and mainFrame hold, I keep the existing checks: the decoded word and no listener. Every other entry, including the sender when that condition fails, must match its snapshot. Keeping the snapshots in a vector indexed like seen keeps them aligned, because seen does not change during the callback. A lookup keyed by pointer would also work but adds nothing here.

The header comment also needs rewording. The serial change comes from a main frame "that the unit itself sends while under probe", not just from a frame "of the unit under probe". A regression this should catch is one unit's main frame altering a different unit's serial, whether or not the sender was probed.